File open and save dialogs always start in the process's current folder, so there is no way to make them start somewhere useful, such as where the last icon was saved. Callers need to be able to choose the starting folder. If they don't choose one, the dialog should still open in the current folder.

Right now run_file_dialog builds its QFileDialog with an empty directory string, so Qt opens in the current working directory every time. The request only offers file_name, and its comment says that name may carry a folder. That mixes two concerns, and it leaves the starting location to however Qt happens to read the name. I'd rather give FileDialogRequest its own folder field. I'll pass it straight to the QFileDialog constructor as the directory argument and narrow file_name to a plain name without a folder. An empty folder keeps today's behaviour, because the constructor still receives an empty string. So the new field can default to empty and existing callers stay correct.

Callers that currently put a path into file_name probably need a look so they split it into folder and name. A test should check two things. First, a given folder becomes the dialog's starting directory in both open and save modes. Second, an empty folder leaves the dialog in the current folder.